Importing a film from a file, for example with "film import", fails today unless every director and actor already exists in the catalogue under a known ID. A script that only knows the people's names or IMDb numbers cannot add a whole film in one step. People listed without an ID should be found when the film is stored, by IMDb number or else by both names, and created if no match exists. An entry with no ID, no name and no IMDb number should still be refused.

The checker's checkPeople treats every person in a list the same way. It looks the ID up in DICT_PERSON and compares the stored names, IMDb number and other fields against the file. An entry with ID 0 matches no row, so it is refused. StoreImportedMovie then hands the movie unchanged to Save, with SaveNewFilm or SaveReplaceFilm. The save path probably already knows how to find or make a person whose Downloaded flag is set, matching by IMDb number or else by both names. I want to reuse that rather than write new lookup logic in the importer, but I still need to confirm it in PersonStore.h.

My plan has two parts. In checkPeople, a person with no PhotoURL and ID 0 skips the stored-row comparison. It is refused only if the Chinese name, English name and IMDBID are all blank after trimming. In StoreImportedMovie, I copy the imported movie and set Downloaded to match ID == 0 on the directors and actors before saving. People with IDs are thereby cleared too, so they keep the existing by-ID path.

A test should cover several cases. An actor given only as ID 0 must be refused and leave the catalogue unchanged. A director matched by IMDb number gets the existing ID, and his stored Chinese name survives even though the file left it empty. An actor matched on both names reuses his row. An unknown person gets a new row with the given name and IMDb number.